Three problems in the secret commands need fixing. A secret can be stored under any name, such as "../../x", a name with a newline, or "1ST". Secrets reach checks as environment variables, so such names are useless and can break things. A value can only be given on the command line, which leaves it in shell history and visible in ps. The Vault client also follows a redirect to another server and sends that server the token and secret_id.

Wanted: `secret set` refuses names that are not environment variable names, while names stored earlier stay readable and deletable. Keychain names are refused only when they would break a line of its list or name no service. `secret set KEY -`, or a piped value with no argument, reads the value from standard input. The Vault client refuses a redirect to another server with an error that names that server.

The CLI tests today cover help, the set/get/list/delete round trip, an unreadable store, and Vault check and login failures. Nothing stops a name like "K\nX" or "keychain#x" from reaching the store, and the only way to give a value is as an argument. On the Vault side, a standby node answering with a redirect probably gets whatever the client would have sent: the AppRole login body with the secret_id, or a request carrying X-Vault-Token.

For names I will check only when a secret is set, and also in the MCP brisko_secret_set tool, because both write. The rule is letters, digits and underscore, not starting with a digit. The error quotes the name with gotext::quote so a newline shows up escaped. I keep get and delete lenient, because a store written before this rule may hold "OLD\nNAME". The user still has to be able to read and remove it, and list should print it escaped as OLD\nNAME so one entry stays on one line. Keychain names have their own form, a service, "#" and an account. There I refuse only names that would break a line of its list, such as a newline or a tab, or that leave the service empty, as "#account" does. Applying the environment-variable rule there would reject names like "npm" entries that are fine.

For standard input, "-" as the value means read it from stdin, and so does a missing value when stdin carries data. I strip exactly one trailing line end, either "\n" or "\r\n". That way "two words \r\n" keeps its trailing space, and "line 1\nline 2\n\n" keeps one newline. A value that is empty after stripping fails with "standard input: no input". An absent value with empty stdin gets the usage message, since the user most likely just forgot the value. Input over 1048576 bytes is refused rather than stored. The help text gets one more example line explaining why stdin is useful.

For Vault, the client should follow redirects within the same origin, because some setups rewrite paths. A redirect to another origin is handed back and turned into an error: "redirected to <origin>, another server: nothing was sent there (if that is the active node of this Vault, set VAULT_ADDR=<origin>)". I prefer this to following the redirect. The user can decide whether the other node is really theirs, and the fix the message suggests is cheap. Turning redirects off entirely would break the same-origin case, so that is not an option. A different port counts as another origin.

Some outcomes follow from this. If the login succeeds and only later requests are redirected, `secrets vault check` still exits 0 and reports that it could not fetch policies. If the login itself is redirected, check exits 1 with "AppRole login failed". In a run, the stage fails with the error, and a check never sees the value.

The tests should cover:
- every invalid name giving exit 1, the exact message, and no store file created;
- the legacy-name list, get and delete paths;
- the keychain refusals, with no keychain file written;
- the table of stdin cases, checking both output and what was actually stored;
- a redirect test with a second fake server on 127.0.0.2 that answers everything, asserting that it receives zero requests and that the real server sees the secret_id only on login and the token only with it.

This depends on the brisko helper accepting stdin data and on FakeHttpServer binding another address, which probably needs a look.